When frames arrive with a long gap, the tracker can still match a new detection to a track that has already been unseen for longer than the lost timeout. The forgotten object comes back under its old id with its hit count carried over. A track lost by the time of an update should be forgotten before matching, so that detection starts a fresh, unconfirmed track.

Today `Tracker::update` matches detections against `tracks_` first and calls `prune(now)` only at the end. Pruning therefore only removes tracks that were already stale at the previous call. With no update in between, a track last seen at T is still present at T + 6000. It takes the detection and keeps its id and hits, even though it is past the lost timeout. I move `prune(now)` to just after `absorb_clock_step(now)`, before any matching. Then a track counts as lost by `now` and never by the previous timestamp. Pruning before the clock step is absorbed would be wrong, because a clock that steps back would skew the ages.

The existing test relied on an empty update at exactly T + 5000 keeping the track, followed by a match at T + 5001. With pruning first, T + 5001 would already forget it. I rework it so the track is kept at T + 4000 and matched at exactly T + 5000, which pins the boundary as inclusive. A new case covers the gap: update at T, then directly at T + 6000. It should produce "track-2" and not confirmed. In the intrusion rule, forgetting a person must not lift their cooldown, so a person in cooldown is kept however long unseen. That needs its own test.